When a course line asks for blocks ("连课连上" with a block count), the repair passes can still break them. They drop a lesson of that course next to none of its day's other lessons, or move one away so the day's lessons no longer form one block. Blocks a school asked for should survive repair.

Right now, Repair::chain places a lesson whenever teacherCentredCheck allows it. Repair::reschedule moves a lesson to a free cell whenever it isn't merged, has no half, and reschedulingCheck allows it. Neither looks at whether the line asks for blocks, so a lesson of such a course can land anywhere on the day. The course's lessons then scatter instead of staying in one run. The fix is a rule in PlacementRules, keepsBlock(c, l, p). It returns true unless the plan line has a linkCount above zero and linkType 0, and the period is regular. In that case it takes the span from the first to the last period of that course on the day, including p and running across the noon. It accepts only if the span is no longer than linkLength, with a floor of 1.

Both repair paths call the rule after the existing check allows the move. Putting it inside teacherCentredCheck or reschedulingCheck instead would probably affect other callers, so I keep it separate. A test should pin down three things. First, a block course never ends up spread wider than its linkLength on a day after repair. Second, lines without blocks and irregular periods are unaffected. Third, a span that crosses the noon counts as one.